The window icon is stored on the App singleton, and the game sets it there during preparation, even though only the windowed front end ever draws it. The icon should instead come in with the run options and window settings and be held by the front end. A run without an icon should keep the window system's default.

Today App keeps a shared_ptr<Surface> icon_, set through SetWindowIcon and read through WindowIcon. PrepareGame sets it from GamePicture("icon.ico") after CheckGamePictures passes. When the SDL front end creates a window, WindowFor takes an App& for one reason: to call app.WindowIcon(). That mixes a display-only concern into the app core and couples window creation to App. I want the icon to travel with the other windowed settings. RunOptions and WindowSettings each get a shared_ptr<const Surface>. TakeSettings copies it into the front end's own icon_. WindowFor then drops its App parameter, and its callers in Shown and Present change with it. RunGame takes its options by value so it can fill in windowIcon after the picture check. A null icon still means the window system's own icon.

While I'm in App, I'm also renaming the TimerEventsRun accessor to timerEventsRun to match the lower-case accessor style used elsewhere, such as period. Every caller of SetWindowIcon, WindowIcon and TimerEventsRun needs updating. The run code that builds WindowSettings from RunOptions probably needs a look too, so the icon actually gets passed along. A test should check that a window created with an icon set uses it, and that one created without an icon keeps the system default.